When a document load fails, the load helper tidies up by removing whatever document is currently selected. If the load added nothing, that is a document the caller opened earlier, and it gets removed by mistake. Cleanup after a failed load should remove only a document the load itself left behind.

LoadOrRemove runs the load callback and returns its result straight away when that result is nonzero. Otherwise it reads engine.LastErrorCode(), takes engine.SelectedDocument(), and removes that document whenever the selection is positive. The flaw is the guess that a positive selection must be the document this load created. When the engine adds nothing on failure, the selection still points at whatever was selected before, so a document that already existed gets removed.

The fix is to record SelectedDocument() before calling load() and remove only when the selection afterwards is positive and differs from that saved value. I prefer this to counting documents, because the helper already works through the selected document. One edge case remains: if a failed load reused the same ID, nothing would be removed, which probably cannot happen. A test should start with one document open, force a load to fail, and check that the document survives and the error code is still returned. A second case should check that a document the failed load leaves behind is removed.